The sync journal is keyed only by account, host and remote root. A different connection, such as another port or user, or a different local drive, can therefore reuse a journal that does not describe it. The result can be wrong sync decisions or hidden unsynced files. The journal should count only for the exact connection and drive it was written for.

Today this test fixture reads the journal with loadJournal(kAccount, "server.test", "") and fills the execution context with context.host alone. The journal API is changing so that a journal is bound to host, root, a password-free connection identity and the drive's identity marker. Loading now returns the entries together with a stamp of the file as it was read. Saving takes that stamp, probably so that a run whose journal was cleared or replaced since it loaded will not write it back. The fixture has to follow the new API.

I will add a static binding() that gives a fixed host, an empty root, a connection string and a drive UUID. journal() will pass it and take .entries. execute() will set context.journal to the binding and context.journalStamp from a fresh load, just as a real run would right before it executes. The tests here should still pin that executed plans record entries under that binding. The other callers of the old host-based signature, such as the local-data-removal and unsynced-count paths, also need updating.